The 6082 rows in the aluminium alloy table still carry a note saying their strengths are unverified and must be checked against the printed table before a release. That blocks release. The values need to be confirmed against a real source, and the note should say what they were confirmed against, what limit is kept, and what remains open.

Right now the comment above `kAlloys` says the 6060, 6061, 6063 and 6005A rows were checked against a reproduction of the table. The 6082 rows were not in that reproduction. The comment says they are the printed values "as known to us": T5 t <= 5 at 230/270, T6 t <= 5 at 250/290, and T6 5 < t <= 15 at 260/310. It says they must be checked before a release. 6082 T5 gets buckling class B as the safer of the two.

I found a maker's reproduction of the EN 755-2 minimum values for extruded 6082. EN 755-2 is the source Table 3.2b is built from, and its strengths match ours exactly. So none of the numbers change. Only the provenance note changes.

One difference remains. EN 755-2 lets the thicker T6 band run to 25, but the table holds it to 15. I keep 15 because it is the lower and more cautious limit. The cost is that sections between 15 and 25 get no 6082 T6 row, which is probably acceptable. The buckling class for T5 was not in what I found, so class B stays, and the comment should now give that as the reason.

Since the data does not move, existing lookups should behave the same. A test could pin the 6082 T6 bands (250/290 up to 5, 260/310 up to 15). It should also check that a thickness above 15 is not covered.